We can't yet ask a firewalled host to push a file to us, and we don't tell others when we're firewalled ourselves. Our outgoing queries never signal that we're behind a firewall, so responders can't tell that a push would fail. Search results also forget which servent answered and which link the hit came in on, and a push needs both. Queries should carry the firewalled signal where the protocol allows it. Every result should keep its servent id and arrival link so a download can fall back to a push.

Right now the search takes a query hit as header, payload and size only, and the dispatcher calls it that way. A result keeps what the hit lists, but not the 16-byte servent id that ends the hit, and not the socket the hit arrived on. The two query forms that go out are built without any notion of our firewall state. The flagged 0.6 form therefore never sets the firewalled bit. The classic form carries only the minimum speed, so it has no place for that bit and should keep the speed the caller gave.

I'll give the search a callable, set with setFirewalled, that it consults each time it builds a query. I won't fix a boolean at construction. Whether we're firewalled can change while we run, for example once we see an inbound connection, and the test should flip the value between two queryAll calls to prove it's read live. When the callable reports firewalled, the flagged form gets 0x4000. When it doesn't, the flags are 0. The classic form stays byte-identical to the plain minimum-speed query, 56 in the test.

handleQueryHit gains a link parameter. The dispatcher passes the socket it already has; it also uses that socket to teach the router push routes from the same trailing id. Each result stores the servent id and the link. The tests compare exact bytes for both query forms. They also feed in a hit ending in a known id on link 12, and check that the result reports that id and that link. Other callers of handleQueryHit probably need updating for the new argument.